When a request meets a reply and goes out again, a caller's wait for its answer can end too early. The wait is counted from the first write, and the line's rule for whether an answer may still come does not notice that the request has since gone out again. So once the re-sent request is out, the caller may declare "No answer!" for a request whose answer is only now due. A wait should count again from the new write. This should hold for every waiter, including the clock-request timeout and the awaited-reply waits.

Today `TComm::AnswerMayStillCome(id, pastLimit)` returns true while the write is pending or judging, or while bytes or an answer are under way. Ahead of those checks, once `pastLimit` reaches `kLineBusyMost`, it returns false. Nothing in it knows which write the waiter began counting from. A request that met a reply is held while it is pending. But once it is out again its `writtenAt` is fresh, and a waiter whose `pastLimit` grew from the first write can still get "over". The writer may even judge and re-write the request between the waiter's look at the state and this call. So the rule needs the waiter's starting point.

I'll add an overload that takes a `countedFrom` time point and returns true whenever the write is pending or its `writtenAt` differs from `countedFrom`. The old signature forwards the current `writtenAt`, so existing callers keep their behaviour. The lost-but-untold case and the `kLineBusyMost` cutoff still come first, so a mismatch cannot hold a wait forever. The helper wrapper and `TickWaitOver` then pass the time along. The reply-wait clock already records `writtenAt_` for its "written again" check, so I expose that. `AwaitedReplyOver` passes the write it looked at. `CountReplyTimeout` passes a default time point when the write is newer than `ReplyWaitSince`, so the next tick follows the new write.

The test in this file already holds a caller's wait while the request is held to go out again. I'll extend it: record `writtenAt` after the first write, let the request go out again, and wait until it is no longer pending. Then `AnswerMayStillCome(id, 100ms, firstWrite)` must be true. With `kLineBusyMost` as the limit it must still be false, because the cutoff still wins.